The UI classes still carry an old "C" prefix (the preference dialog, about dialog, meeting sheet, export dialog, item dialogs, calendar page and so on). Some also have names that say nothing about their role: the right-hand list is really the quick view pane, and the left-hand "outlook view" is really the navigation bar. The meeting sheet's page numbers also share names with the page classes. All of this makes the code harder to read and search. Please give these classes plain, descriptive names throughout the code and the tests, with no change in behaviour.

This test file builds every window and pop-up the program can show and checks that their texts are translated. It does this by naming the UI classes directly. It makes a `CCalendarPage` and switches its view mode. It makes `CPreferenceDlg`, `CAboutDlg`, `CAdvanceSearchDlg`, `CExportMeetingDlg` and `CImportListDlg`, the item dialogs, `CSelectIconDlg` and `CQuickSheet`. It finds the `CRightListView` inside the main frame, and it opens a `CMeetingSheet` in add or modify mode. It also indexes the sheet's tabs with `CMeetingSheet::AgendaPage`, `TodoPage`, `AttendeesPage`, `MinutesPage` and `DocumentPage`. Whatever names the classes get, every one of these uses has to follow, or the test target will not build.

The cause is naming, not behaviour. The "C" prefix is a leftover convention that adds nothing in a Qt code base. `RightListView` describes where the widget sits, not what it is. The quick view pane is what the comments and the accessor `Frame().QuickView()` already call it, so the class should carry that name too. The same goes for the outlook view header, which is better named for the navigation bar it holds. In the editor, the notes-like page header and the to-do list control get names that say what they hold.

The tab enumerators need care. Once the prefix goes, a page class would be called, for example, `TodoPage` or `MinutesPage`, and both headers exist in the editor. Inside `MeetingSheet`'s scope, an enumerator with the same name would then hide the class. That is confusing at best, and probably a compile error wherever the sheet refers to its own page types. So the enumerators become `AgendaTab`, `TodoTab`, `AttendeesTab`, `MinutesTab` and `DocumentsTab`, which also matches how the modify sheet shows them, as tabs. I keep `AddMode`, `ModifyMode` and the `PageIndex` type as they are.

I considered keeping the old names as type aliases so the tests could stay untouched. I decided against it, because that leaves two names for each class and the old ones would never go away. A single rename done everywhere at once is cleaner. The mirror-image calls also stay as they are: `FixedRowCount`, `ClickRow`, `RightClickRow`, `RowExit`, `Button(...)`, `Wizard()`, `Tabs()` and `Page(index)`. So do the object names the tests look up, such as "browse", "delButton" and "iconList", and the export codes `Word` through `RichHtml`. Only the type names and the tab enumerators change.

Other code has to change along with this. That includes the include paths in the tests, and the sibling tests for the meeting editor, the export dialog and the dialog screenshots, which name the same classes. In the translation test, the quick view cases find the pane with `findChild` by its new type. `AskToDeleteOn` casts the sheet's page to the renamed item page base class, and the quick-add case finds the renamed quick add page. Formatting of wrapped constructor calls also shifts a little where the shorter names change the line breaks. I still need to check every remaining use of the old identifiers across the project, including any `qobject_cast` on them, so nothing is left under an old name.

Since nothing should behave differently, the existing tests are the check. Every window case and pop-up case in this file should build and report translated texts exactly as before. The delete prompts on each of the five tabs should appear through the renamed tab indices. The preference dialog's first-start title check and the export file dialog rows should keep their current expectations. If all of these pass unchanged apart from the names, the rename is complete.